The side being edited (front or back) lives in a process-wide global that many parts of the code read and write. That makes tests leak state into each other and ties panels to a hidden singleton. It should belong to the window's own view state instead.

Right now ModelGlobals carries Card_Front_Or_Back as an atomic int. A file-level reference aliases it, reset() zeroes it, and DesignFile::resetToNewDesign zeroes it too. SideViews writes it when a side is selected. Panels, commands, the profile window and tests all read it through that reference. The flag really describes which view is shown, so the natural owner is SideViews. It already knows which canvas is live and can keep its own member. The host interfaces that panels and the profile window use should expose it as a virtual accessor. Then the main window answers the question and test fakes can supply it. A simpler option is to keep the global and only reset it more often, but that would leave the hidden coupling in place.

In this file I drop the global's alias and its reset line. Every caller that still uses the bare name has to move to the host or window accessor, and their includes of ModelGlobals can go. ComboDispatcher can simply ask for liveCanvas(). A new design should still start on the front side, and that now depends on the window's state rather than this reset, so I need to check it. Tests should check that clicking the front button makes the window report 0. Assertions that read the global need to go or switch to the window accessor.